Two programs, such as the window and the command-line tool, share one settings file, and each keeps its own copy in memory. When one saves, it overwrites whatever the other wrote meanwhile. Lost or renumbered COM port lines are the worst case. Each program's save should keep the other's keys. A port number once given to a device should stay with that device, and a number the other program has already taken should not be given out twice.

Today IniFile::Save writes the whole in-memory text atomically over the file. A copy loaded before another program wrote a [Ports] line throws that line away on its next save. The atomic replace keeps the file from being half-written, but it does nothing about stale contents. So I need the class to remember which keys this copy wrote or deleted: WriteString and DeleteKey each record a change. I also need a save that takes a lock, reads the file again, applies only those changes and then adopts the result. The lock has to live in a separate file beside the settings file, because the settings file itself gets replaced. Blindly reapplying changes is wrong for ports, so the caller can pass a merge callback that handles a change itself. It might keep the other program's number for the same device, or move this device to the lowest free number if its number has since gone to another device.

After saving, the port list should list itself again from what the file now says. The test should cover two copies loaded from the same file, each numbering devices, a later unrelated save keeping the other's [Ports] lines, and a conflicting new number ending up at the first number given.